The game can now read bare file names from more than one folder: a player folder first, then the installed data folder. Scenario listing still scans only one directory, by default the current one, so `.lev` files in the player folder or the installed data never appear in the list. Scenario stepping should cover every folder the game reads from. A name found in two folders should be listed once, in the same case-insensitive order on every machine.

Today `ListScenarioFiles` takes a single directory, defaulting to ".". It walks that directory, keeps regular files whose last four characters match ".lev" in any case, and sorts by the lowercased name, then by bytes. Now that file lookup goes through `LookupFolders()`, that default no longer matches where the game actually resolves names. That list is the player folder then the data folder, just the data folder, or "." when no data folder is set. I'll have the function take a vector of directories and default it to `LookupFolders()` in the header. That way callers keep working without edits, and the listing follows the same folders that `ResolveFileName` searches. Any caller that passes an explicit directory string probably needs a look.

The loop stays per-directory, with its own error_code. A missing or unreadable folder, such as a player folder not made yet, is then skipped quietly without hiding the others. Names are collected bare, so the same file in both folders gives duplicates. After the existing sort, identical strings sit next to each other, and `std::unique` drops them. Names differing only in case stay distinct, which matches the comparator. A test should cover two temporary folders with overlapping and case-variant names, plus one folder that does not exist.